Operator tests always run the simulator against the fixed LINVAR_OPERATOR_BUS configuration. A fixture cannot change how the bus behaves, for example by making the converter hand back what it sends (`echo`), without keeping a separate bus file. Each fixture should be able to put extra bus directives ahead of the standard ones for its own run, while fixtures that add nothing keep today's behaviour.

Right now TLinvarRun's constructor takes no arguments. It builds the settings lines and hands LINVAR_OPERATOR_BUS straight to SimulatorProcess, and TOperatorTest::SetUp constructs it with no arguments. So a fixture has no place to say anything about the bus. I'm giving the constructor a string of directives that defaults to empty and marking it explicit. When the string is non-empty, I read the standard bus file, write the extra lines, a newline, and then the file's contents into a "bus.conf" in the run's Folder. The simulator gets that path instead.

Prepending seems better than keeping variant bus files. The shared file stays the single source, and a fixture only states what differs. I still need to confirm the directives are meant to take effect when they come first. When the string is empty, the standard path goes through untouched, so existing tests don't change. TOperatorTest gets a BusLines member, which a derived fixture sets in its constructor before SetUp runs. I also need to include fstream and sstream. A test should set `echo`, check that Ready() holds, and check that what is sent comes back.